Pinlet's tray icon is drawn the same way whatever tray hosts it, so it can be hard to see against a dark or light panel. It should stand out clearly on any tray. Where the tray states the colour it wants its icons in, the icon should use that colour.

Today the platform workspace interface can only report activations, keep windows on all desktops and give key focus. It has no way to tell the application what colour the system tray wants its icons drawn in. On X11 a tray states this with _NET_SYSTEM_TRAY_COLORS on the window that owns the tray selection. So I am adding observeTrayForeground to the interface. It takes a callback that runs on the main thread with an optional 0xRRGGBB value, and I am adding a plain Rgb alias for that value. The callback runs once straight away and again on every change, and the empty case means the tray asks for no colour. The callback has to be told about the empty case too, because then it has to choose a contrasting colour by itself.

On X11 I need to watch for the tray manager changing. A tray can start later and announce itself with a MANAGER client message on the root window, which needs structure events. It can also be destroyed, and its colour property can change, so each of those must trigger a fresh look. The fake workspace used in tests reports "no colour". The end-to-end test runs dark and light trays, with and without a stated colour. It checks that the icon has at least 3:1 contrast against each tray, and that it uses the stated colour where the tray gives one.